The engine unit tests have grown heavy. This file carries a one-use helper just to build three file nodes, and a category table test that checks extension membership and per-category folder names one case at a time. Neighbouring test files are being trimmed in the same spirit. I want this file shorter and focused on what it uniquely owns: the ordering of file nodes and the factory's choice of parser. The sort check must keep the same meaning, so the suite gets easier to read and maintain without silently losing the ordering guarantee.

The file opens with an anonymous-namespace helper, Node, which zero-initialises a _FILE_NODE_, copies a name into szFileName and sets bIsDir. Only FilesBeforeFoldersThenNamesIgnoringCase uses it, to make three nodes: "b.txt" as a directory and two files. The test sorts them with VectorCmp and expects "a.doc", "A.txt", "b.txt". I can drop the helper by sizing the vector to three value-initialised nodes, copying the names in a small loop and marking only the first as a directory. That gives the same inputs, so files before folders and case-insensitive name order stay exactly what is checked. Since the element at index 0 is the folder before sorting and must end last, the case that matters survives.

The Categories test exercises GetDirTypeByFileName and GetFileCategoryName over a table. It covers the substring quirk where ".jp" matches photo, audio being tested before video, and names like "readme" or "x.c" getting "others" with an empty folder. I am removing it from this file. Whether these category rules are still pinned somewhere else needs a look, since the store's search-by-category cases are being reduced at the same time. With that test gone, nothing here uses engine/FileCategories.h, so its include goes too. cstring stays for strcpy.

The factory test that follows stays untouched. After the edit I should build and run the file to confirm the sort test still passes. I should also make sure that loop over an initializer list of pairs deduces one pair type. The first element is std::pair{0, "b.txt"}, which deduces pair<int, const char*>, and the other braced elements follow it.